The header currently exposes the whole 6-bit name-code machinery: the character table, the "no character" value, the per-character lookups, and the five-code pack/unpack helpers. Callers outside the power-on message code only need to know whether a character can be stored. The public surface should shrink to that single question, and the encoding details should become private. The stored bytes and the visible behaviour must stay exactly as they are now.

Today kNameChars, kNoNameChar, NameCharCode, NameCharOf, PackNameCodes and UnpackNameCodes are all declared in the header. The only outside user I know of is BatchNameCharAllowed, which upper-cases a character and compares NameCharCode against kNoNameChar. Tests also build expected bytes through PackNameCodes and read kNameChars. Because of this, the packing format is effectively public API even though nothing needs to reuse it. I will move the table and the helpers into an anonymous namespace, renaming the table kMessageChars and the sentinel kNoChar (still 63). I will add one public predicate, IsPowerOnMessageChar, that returns NameCharCode(c) != kNoChar. Exposing a predicate is better than keeping NameCharCode public because it hides the sentinel value from callers.

The lookup stays exact and case-sensitive. Upper-casing, and rejecting '\0', remain BatchNameCharAllowed's own job. PackPowerOnMessage still fills unused positions with 63, so "?Ab" still stores 63 for '?' and 'b'. The tests have to stop calling the hidden helpers. They should spell out the literal 41-character string and assert literal bytes instead. For example, "?Ab" should produce FC BF FF FC, the multi-byte case FE 28 FF FC, and the odd codes should be written as raw bytes that still unpack to "AB". Asserting literal bytes also pins the bit layout independently of the implementation. Any other users of the removed names still need a search before I finish.